The drive imaging program behaves badly once it is installed system-wide rather than run from its build folder. It keeps its settings file inside the program's own folder, which an ordinary user usually cannot write to. The window program has no `--version` option, and it cannot answer one on a machine without a display. On Wayland desktops the window is not linked to its menu entry, so it shows a generic icon, and the small built-in picture looks poor at the sizes a desktop asks for. An installed copy should behave like a normal desktop application.

Today `run` finds the language files and the settings file through `platform::programDirectory()`. It builds the settings path by appending `config::kSettingsFileName` to that folder. That only works while the binary sits in a writable folder next to its `Lang/` folder. Installed under a system prefix, the settings file would land somewhere the user cannot write. I want one shared description of where things live, `config::currentProgramFiles()`. It keeps the folder holding `Lang/` (`languageHome`) apart from the settings path. I fill `LanguageState` from it, and vesk-cli's `CurrentTexts` and `EngineEnvironment` use the same values, so both programs read and write the same settings file. The settings path probably moves to a per-user folder. The new `createPrivateDirectories` with mode 0700 points that way, but its exact rules still need a look.

For `--version` I match only the exact case of `argc == 2` with `argv[1]` equal to `--version`, and I check it before `displayAvailable()`. Packagers and scripts often ask for the version on headless machines. They should get the text on stdout and exit 0, not the "no display" error, and no `QApplication` should be built. The text comes from `config::versionText`, the same helper vesk-cli uses, so the two programs report one version in one format.

On Wayland the compositor matches windows to menu entries by the desktop file name. I set `QApplication::setDesktopFileName` to `org.veskplenmar.VeskPlenmar`, and the installed .desktop file must carry exactly that name. For the icon I ask `QIcon::fromTheme("vesk-plenmar")`, which the picture generator's new `--icon-theme` mode produces at many sizes. The frame already set its built-in picture, so I replace it on both the application and the frame only when the themed icon is not null. An uninstalled build run in place keeps its current look.

A test should show that `--version` prints the version text and exits 0 with DISPLAY unset, and that it never reaches the display check. It should also show that the window program and vesk-cli resolve the same settings path, and that language files are still found under `languageHome` when that folder differs from where the settings live.